The test that checks a retry after a write cut short by a file-size limit is hard to follow. All of one round's work sits inline in its loop: the child, the turn, lifting the limit and the checks. Each assertion repeats its own "round N" text, so any new check has to remember to add it. The comment does not say why rounds are repeated or what the child's exit code means. I want the round's steps readable on their own and every failure to name its round without per-assertion text. The test's behaviour and checks must stay the same.

Right now each pass of the loop in RetryAfterAWriteCutShortStartsALineOfItsOwn does the whole round inline. It makes a round folder, opens a RawWriter on the log path and starts a thread that runs the child writeAcrossTheLimit under SHORT_WRITE_LIMIT. It waits for the file to reach that size and takes the turn. Then it runs a unix script that calls prlimit on every process matching the token and touches a done file. It times how long the turn is held, gives the turn back, joins the child, and finally asserts cutShort, lifted and held against ACROSS_HOLD_MILLISECONDS. Each of those assertions carries its own "round " << round message. The loop stops at the first round whose exit code is 0, or after ACROSS_ROUNDS rounds, or after ACROSS_TEST_MILLISECONDS.

Nothing is broken, but the body is long, and the reason for looping is not written down anywhere. I want to move one round into a function of its own, with a comment that says what it does and what the exit code means: 0 when the child's retry waited for the test's turn, 3 when the retry came first. The test's comment should also say that a round in which the retry came first, and failed at the limit, is run again. It should say the cut-short write leaves the start of its entry, which is more exact than "part of" it.

The function has to return void, because gtest's ASSERT macros only work in void functions. So the exit code goes out through a pointer, and the thread's lambda writes *exitCode. In the caller I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a fatal failure inside the function would only return from the function, and the loop would go on to the next round, possibly overwriting exitCode and hiding the failure. For the round label, SCOPED_TRACE placed at the top of the loop body covers every assertion inside the function, including the turn.opened() check, which had no round text before. That lets me drop the hand-written "round " prefixes.

The ordering around the thread has to stay as it is. The turn.opened() assertion comes before the thread starts, so an early return never leaves a joinable std::thread to be destroyed. Every later assertion comes after child.join(). The lambda captures by reference: folder and token are const references the caller keeps alive, and exitCode is a pointer into the caller's frame. All of them outlive the join. The turn is given back only if it was taken, as before. The round folder and the token stay in the loop, because the checks after the loop read the last round's folder.

One small tidy-up in the checks after the loop: I build the `whole` regex just before the line that uses it, not before the size check, so it reads in order. The three-line expectations themselves do not change.

As for what the test pins down, that stays the same. It needs exactly three lines. The first is the whole "first" entry. The first line, its line break and the partial second line add up to exactly SHORT_WRITE_LIMIT bytes. The second line is the start of the entry followed by s characters. The third is the whole entry with ACROSS_MESSAGE_SIZE s characters on a line of its own. On top of that, each round still checks that the write was cut short, that the limit was lifted, and that the turn was held for less than ACROSS_HOLD_MILLISECONDS. A failure should now name its round through the trace.